When the sound device is unplugged or disappears while the game runs, voices never finish playing. Anything that waits for a sound to end can then wait forever. The game should carry on silently, with every voice reading as ended, as it does when no device was ever opened.

Today the mixer's Render is the only thing that moves a voice's slot state forward. Voice::IsPlaying reads the kPlaying bit in the slot's control word. Once the device goes away, Render is no longer called, so that bit is never cleared, and code that polls IsPlaying stalls. The output side detects the removal, but it needs a way to tell the mixer. For that I am giving the AudioSource interface a virtual OutputLost with an empty default, callable from any thread. The SDL output calls it when its device is removed.

In the mixer I am keeping a sticky atomic flag, stored with release ordering and read with acquire. I am not walking the slots to clear each one. That would race with the audio thread and with voices started later. A single flag that IsPlaying checks covers every voice, including new ones. Nothing resets the flag, because the device does not come back. A test should mark the output lost and then check that a voice that was playing reports not playing.